Three input-handling faults need fixing and pinning down with tests. A team line with an empty home-city field quietly matches an unused, unnamed city record. It should be reported as an unknown city and fall back to the first city, like any other bad name. A seasons file that never ends, or a huge file with no line end, should stop at the long-line limit and give the usual report; a ratings file should stop the same way. Today such files may be read far past that limit. Finally, offensive linemen stored under an expanded position code, such as left tackle, are skipped when line blocking figures are filled.

The city lookup probably compares the given name, ignoring case, against every entry in the city table. It does not seem to skip entries that are empty. When only the first six cities have names and the rest are blank, an empty home-city field would match the first blank record, which is index 6. The team would then get a city that does not exist, and no one is told. I want an empty name to find nothing (-1). The team-line reader then falls into its existing path: one "Invalid City Name" message reading "Can't find '' among City Names. Using first city in list.", and home city 0. I could instead special-case the empty field inside the team-line reader. Putting the rule in the lookup covers every caller, so that is where it goes. The test also checks that "city 5" still finds City 5, so case is still ignored.

For the seasons file, I suspect the loader counts lines in one pass before it reads them. The line reader already stops at a line that never ends, but the counting pass may not, so it reads a link to /dev/zero, or a gigabyte of zeros, all the way through. A check on the file size up front looks tempting, but it would probably not catch a device link, so it is the wrong guard. The count has to stop where a line runs too long. After that, the replay-season load (Load_Seasons_CSV(1)) should return 1. It should leave "seasons.csv, line 1: longer than 2,047 characters" in the error text and show no "could not open" style message. The ratings-file reader needs the same limit, so Load_Player_Ratings_File on such a link returns 1 without reading the whole stream.

To prove the read really stops early, the test reads the rchar counter from /proc/self/io before and after each load. It requires fewer than 16 MiB to pass in between. This ties the test to Linux, so it asserts that the counter can be read instead of passing silently. I test both a symlink to /dev/zero and a sparse file resized to 1 GiB. The sparse file gives a real, regular file with a huge size, and the symlink gives a stream with no end.

For the offensive line, the filler probably matches on the basic line positions only. A player whose vital position is the expanded code 21 (left tackle) matches none of them and keeps whatever was there. He should be filled as a tackle. The test sets the tackle's position to 21, then gives a tackle, a guard and a running back the same predicted stats 5, 6 and 7. For the tackle it expects stat 4 equal to 20*14/30, stat 8 equal to (70-19)*15, and stat 7 equal to 225. For the guard it expects 20*18/30 and (70-22)*15. The runner's stat 7 must stay 1, which shows that someone off the line is untouched.

The test file needs headers for the city table, player statistics, city lookup, offensive-line stats and the ratings-file reader. The endless-file test runs in its own scratch folder and creates input/stats there. It removes each file it makes so the next case starts clean. The city test marks every franchise empty and refreshes the active count before reading a line, so the new team lands in slot 0.

Elsewhere, related behaviour is being pinned at the same time. That includes which player a seasons line belongs to when it has no id, and the simulator report's extra blank line. Those tests live in their own files, and this one stays with the three cases above.